Our notification and reminder callbacks report outcomes in ad hoc ways. Some pass a success flag next to an optional error, and callers cannot tell whether the flag means anything once an error is set. Others pass a bare optional error, where "has a value" means failure, and that reads backwards in tests and call sites. The shortcut-change API does the same with an optional message. The wanted outcome is one result-or-error shape across authorization requests, scheduling, in-app notify and shortcut changes, so a result can never be both success and failure and checks read naturally.

Today `requestAuthorization` hands its callback a `bool` plus a `std::optional<NotificationError>`. The fake center in the reminder tests even passes the old status flag along with an error. `notify`, `add` and `SystemdUserTimerScheduler::schedule` call back with `std::optional<NotificationError>`, so tests hold `std::optional<std::optional<NotificationError>>` and assert `!outcome->has_value()` for success. That double negative is easy to misread. `changeShortcut` and `enableHotKeys` return an optional `QString` where `std::nullopt` means fine. The reminder service has a `ReminderOutcome` holding both `isEnabled` and `error`.

I'll switch all of these to an `Expected<T, E>` type: `Expected<bool, NotificationError>` for authorization, `Expected<void, NotificationError>` for the fire-and-report operations, and `Expected<void, QString>` for shortcut changes. I considered a shared error-only alias. It would tidy the void cases but would not fix the bool-plus-error pair, and one shape serves both. Producers must stop filling in a meaningless value on failure. The fake center now returns early with `unexpected(*authorizationError)` and only updates `status` on success. In the desktop test the authorization callback sets `granted` only when a value is present, and it still expects `granted` to come back false when no server is running.

Every implementation of these interfaces and every caller needs updating: the desktop center, the systemd scheduler, the reminder service, the settings model and the capture coordinator all need a look. The tests should pin down several things. `notify` with a server succeeds and its failing second call yields an error. `add` succeeds and schedules the next fire date. The systemd scheduler's error message keeps its "The reminder could not be scheduled. " prefix and the tool output. A rejected shortcut compares equal to `unexpected(message)`, which needs equality on the type.